Several source files don't match the project's formatter settings. Some lines run past the column limit, some wrapped calls are split awkwardly, includes are out of order, trailing comments are misaligned, and some one-line function bodies are collapsed. Reformat them so formatter checks pass and later diffs carry only real changes, with no change in behaviour.

In FillEntry, the assignment to entry.linkTarget (Utf8ToWide of either StoredNameToUtf8(f.redirTarget) or f.redirTarget) runs past the column limit on one line. In ProcessEntry, the call to ExtractTarget::Under is wrapped after its first argument with the second aligned underneath, which the formatter does not produce. The fix is to break after the assignment operator and let each right-hand side sit on a single continuation line. That is what the formatter emits, so running it again leaves these lines alone. Both statements keep the same operands and the same conditional choices. The ERAR_ECREATE return for an invalid target, with its comment about absolute paths, drives, and "..", stays exactly as it is.

The same pass reaches other files. It moves memory after map in the fuzzer's includes, rewraps that fuzzer's RARProcessFile call and its loops, realigns the Rar5Member trailing comments, expands FileSource::Size onto separate lines, and rewraps the ReadAt and mtimeUnix expressions in the scanner. No test needs to change. The check is that the formatter reports nothing on these files and that the existing tests and fuzz targets still build and pass unchanged.